Opening a file through the Open dialog and dropping a file on the window should behave identically: same recent-list update, finishing steps, caption and redraw. Today each path carries its own copy of that sequence, so a fix to one can silently miss the other.

Right now dropEvent, once MaybeSaveChanges agrees, converts the path with PathBytes and calls m_pDoc->OpenFile. Only on success does it call AddRecentFile with ShownPath and then FinishOpen. It always finishes with UpdateCaption and m_pView->Invalidate. OnFileOpen runs what is probably the same sequence after its dialog, under the comment that only a file that actually opened joins the recent list. Two copies of that rule are a drift risk.

I'll move the shared tail out of OnFileOpen into a private member that takes the chosen QString path, and have both callers use it. Each caller keeps its own unsaved-changes question and empty-path handling, so the helper assumes the question is already answered. I should still confirm that OnFileOpen's old tail matched the drop copy exactly before merging them. A test should check that a refused drop leaves the recent list unchanged and still refreshes the caption, and that a successful drop adds the entry just as the dialog does.